The open-file dialog ignores the request's flags: it always demands existing files and always allows several to be picked. A caller that leaves out "file must exist" should be able to type the name of a missing file. Multi-select should happen only when the request asks for it.

Today showOpen puts the QFileDialog into ExistingFiles mode regardless of request.flags. So a typed name of a file that does not exist is rejected, and multi-select is always on. The flag bits I care about are 0x1000 for "file must exist" and 0x200 for "allow multi-select". When 0x1000 is set, the mapping is direct: ExistingFiles or ExistingFile depending on 0x200. Without 0x1000, ExistingFiles is no good, because Qt disables Open with "File not found" for a missing name.

AnyFile accepts a missing name but is single-select. So I switch the dialog's listView and treeView to ExtendedSelection when 0x200 is set. I find those views by object name, and that only works with Qt's own widget, so I force DontUseNativeDialog in that branch. I also set AcceptOpen explicitly. I'll declare the helper in the header, with a forward declaration of QFileDialog.

Tests should cover the file mode and native option for each combination of the two bits, and the selection mode of the views when 0x200 is set. The result path layout in FileNameFromSelection stays as it is.